On the system page, the connection notes under the Read/Write buttons appear in a borderless read-only edit box. Its height is fixed at about three lines and it insists on a 420-pixel minimum width, so the notes can be clipped or scroll and the group is forced wide. The notes should read as plain wrapped text at their full height, with no scrolling, and should still be selectable.

In `TFrameSystem::FinishGroup`, the text from `rdc210::ConnectionMemoText()` goes into a `QPlainTextEdit`. That widget has to be disguised to look like plain text: it is set read-only, its frame is removed, it takes no focus and its viewport has no background. Its height is fixed at three line spacings plus twice the document margin, and its minimum width is 420. The fixed height is the problem. The notes are sized by hand and do not follow the text, so wrapping at a narrow width or a different font can overflow them and leave a scrollable box. The minimum width also pushes the whole grid wider. I could keep the edit box and compute its height from the document layout, but that fights the widget.

A `QLabel` with word wrap on already sizes itself to its content. I will use one, allow mouse selection so the text can still be copied, and give it a small top content margin to separate it from the button row. The label keeps the object name `MemoConnection`. Any test that looks the memo up and casts it to `QPlainTextEdit` still needs a look. Once nothing uses the `QPlainTextEdit` include, I will drop it. A test should check that `MemoConnection` is a word-wrapping label, that it shows the full memo text, and that its text is selectable.